The rendered screenshots of the borders tab, the partial-matte tab and the border editor dialog come out unstyled. The widgets are built on their own, outside the main window, so they miss the station's style sheet. The images should show each tab and dialog as the operator actually sees it inside the station.

Today the render helpers grab a widget exactly as it was constructed. A tab or dialog made standalone in a render case has no ancestor that carries the main window's style sheet, so it paints with the plain platform style. The fix is a companion to SaveWidget that first puts the widget under a temporary host QWidget carrying StationStyle::MainStyleSheet(), grabs it, and then returns it to its previous parent with its original window flags. Setting the sheet on each widget directly would leave it on the widget afterwards and would not match how the sheet cascades from the main window. Dialogs and tabs need different handling. A QDialog reparented with its own flags stays a top-level window, so I grab the dialog itself. A plain tab goes into a zero-margin QVBoxLayout on the host, the host takes the tab's size, and I grab the host. Afterwards I remove the tab from the layout, hide it and reparent it.

The render cases switch from SaveWidget to the new function. Their local chooseSize helper gives way to render::ChooseBorderSize, so their unused includes can go. A check should confirm that the PNG paths are still printed and that the widget ends up back under its old parent.